Content sniffing treats every gzip stream as a compressed enhanced metafile. A compressed Windows metafile is reported as the wrong kind, and a gzip file holding something other than a metafile is accepted as one and only fails later. When a source is probed from an open file, the caller also has to gather a full head of bytes up front. Detection should look inside a gzip member and report a compressed enhanced metafile, a compressed Windows metafile, or nothing. It should also work directly from a file reader, reading only as many bytes as each check needs.

Today `DetectSourceByContent` takes a span and needs at least `kWindowsHeaderSize` bytes. It checks in this order: the placeable key, then an enhanced metafile (first value 1 plus `kEmfSignature` at offset 40 when `kSourceSniffSize` bytes are present), then `IsWindowsMetafileHeader`. Last, any stream starting 1F 8B 08 with a flag byte under 0x20 is returned as `kSourceGzipEnhancedMetafile`. That last guess is the problem. The span holds compressed bytes, so nothing about the payload is known, and a gzipped WMF or an unrelated gzip file gets the same answer.

The fix is to decompress just enough of the member to read a metafile head, then classify that. This file should not own a decompressor, so I'll take one from the caller as a `GzipHeadReader`. It is a callable that returns up to `kSourceSniffSize` decompressed bytes, or nothing. I'll factor the placeable/EMF/WMF logic out of `DetectSourceByContent` into a private helper that answers only "which metafile does this head start with". Both the raw head and the decompressed head then go through the same rules. A small public classifier maps that answer to the gzip variants: EMF becomes `kSourceGzipEnhancedMetafile`, WMF becomes `kSourceGzipWindowsMetafile`, and anything else becomes `kSourceNone`. `DetectSourceByContent` keeps its current outcomes, including the optimistic gzip guess, because it has no way to decompress. The real decision moves to a new reader-based entry point.

That entry point, `DetectSourceContent`, reads `kWindowsHeaderSize` bytes from the `SourceReader` and gives up if fewer arrive. It reads the rest of the sniff window only when the first value is 1, since that is the only case that needs the signature at offset 40. The WMF check then runs on just the first `kWindowsHeaderSize` bytes. That way a short tail after a first value of 1 still falls through cleanly. If the gzip magic matches but the callback is empty or returns nothing, the answer is `kSourceNone` rather than a guess. Decompressed content shorter than the sniff size is fine, because the shared helper checks sizes itself.

Callers need a look. The exported file entry point now opens through a document object, which probably uses the new function and supplies the gzip callback. Whatever loads `kSourceGzipWindowsMetafile` must actually handle that kind. The command-line tool's description already lists compressed metafiles among the accepted sources.

Tests should cover these cases:
- A gzipped EMF yields the gzip EMF kind, and a gzipped WMF (both placeable and plain) yields the gzip WMF kind.
- A gzipped text file yields none, as do a failing or empty callback and a gzip header with reserved flag bits set.
- A file shorter than `kWindowsHeaderSize` yields none.
- A file whose first value is 1 but which is too short for the signature falls through to the WMF check.
- Plain EMF and WMF files give the same results from both entry points.